When `ordavix-run` is asked to inspect a model name that is neither in the package nor in the engine, it prints the full list of models and stops. A small typo leaves the user scanning that list. The error should suggest the closest model name when one is near, the same way the tool's other configuration errors already do. It should also exit with the configuration-error status, not a plain 1.

This file already has the suggestion logic. `CloseMatch` uses `Distance` to find the nearest candidate. It accepts a candidate only when the distance is strictly below `max(2, wrong.size() / 3) + 1`. It returns "; did you mean \"x\"?" when a candidate is close enough and "." when none is. Right now it sits inside the block that the brace after `ValueText` closes, which is probably an unnamed namespace. That makes it private to this file, so the run tool's model lookup can't reach it. I don't want a second copy of the matcher in `main`, because the threshold and the wording would then drift apart.

So I'll move `CloseMatch` below that closing brace, into the enclosing namespace, and declare it in the header. `Distance` and `Join` stay private. The header comment should describe the real return text, since the old comment here shows parentheses. In `main`, I'll collect the package and engine model names into one vector, add the match text right after "or in the engine", then print " Models are:" and the names. I still need to check that `ExitConfiguration` exists in `ordavix_host`. Tests should cover two cases: a one-letter typo of a real model name gets the suggestion, and an unrelated name ends the sentence with "." before the list.